The automation script language of the design host cannot open or save a form file, and it cannot drive the file dialogs or the yes/no/ok/cancel message boxes that those actions bring up. So a script cannot exercise or test File > Open and File > Save. Scripts need commands for both: opening and saving, and answering whatever dialog appears.

The script command table lists each command with its minimum and maximum argument counts, where it may run, and a usage string. CheckArguments rejects bad arguments before the script starts: a negative history entry, a non-positive resize size, an unknown key name. The host now has File > Open and File > Save, and TOpenDialog::Execute first calls Application->OnFileDialogShown when that hook is set. That gives a script a way to supply the answer to a file dialog. Message boxes probably have a similar hook that scripted answers can feed into.

I am adding four entries. "open FILE" and "save FILE" run only on the host. "file PATH|cancel" and "answer yes|no|ok|cancel" run anywhere, because a dialog can come up from inside a designer dialog as well as from the host. Each takes exactly one argument. For "answer", I check the word up front with OneOf, so a typo fails before the script runs instead of at the moment a box appears. For "file", I leave the path unchecked, since any path, or the word cancel, is valid. The code that runs these commands, and the queue of answers waiting for the next dialog, still needs to be written elsewhere. Tests should cover these cases. "answer maybe" is rejected ahead of time with the usage text. "file cancel" makes Execute return false. A queued path becomes the FileName that Open and Save use.